Part 2, lines 4 and 5 (the gift tax on line 3 and on line 2) are still written by hand-built rules inside taxComputation. Every other plain computed line comes from the shared table that EvaluateLine and the explanation both read. As a result, the rule a preparer is shown for these two lines does not come from the same place as the code that computes them. Both lines should be driven from that table, with their figures and wording unchanged.

Today taxComputation builds a LineRule for line 4 and for line 5. Each is marked RuleForm::Tax with words kept in the local words namespace. Each puts PlainDigits(TaxOn(...)) of the whole value of line 3 or line 2. The table header even lists "the tax table" as something needing its own code. That reason no longer holds: both lines take one input, apply a single function, and write the result in a fixed format. The table can express that once it gains a Tax operation and a plain-digits format.

I am adding LineOp::Tax and LineFormat::Digits. kForms gains RuleForm::Tax, in the same position as the new enum value, because the form is picked by indexing that array with the op. PlainLineAmount maps Tax to GetTax. EvaluateLine, however, must still call TaxOn(line, value), since that call records the table row used. PlainLineText casts the amount to int32_t for PlainDigits, which matches the old output. The wording moves verbatim into the table entries, and the two word constants go. A test should check that lines 4 and 5 keep the same digits, rule words and recorded table row for sample amounts.